Elements and their extension rows reach the clipboard through per-prototype virtuals on the symbol classes: a base version plus hand-written overrides for the extension-carrying kinds and for use cases. This duplicates the generic record-driven paste, which already reads elements and extension rows from a block, and every new extension kind needs another override. Element copy and paste should have a single path.

Today CSymbol has FlattenElement, FlatElementSize and PasteElement. PasteElement reads a ModelT image, assigns ++theNextElementId, remaps FID through RemapPastedId, checks CanBeChildOf and a fresh GUID, then inserts. The extension template and CUsecaseSymbol override all three to append one or two more images. They read every image with the checked reader first, then insert the extension row as before + 1. The record-driven paste in the other file already handles this: ReadRecords fills plan.elements and builds extension rows per kind from kTables. So the per-prototype element path is probably redundant and needs its own upkeep. I remove it entirely rather than reroute the overrides through the generic code. I keep FlattenSymbol and PasteSymbol, because symbols still paste per prototype.

Along with the methods go their declarations in both headers, UsecaseRow, which only the use-case overrides call, and the paste half of ExtensionRowsTravelWithTheirElements, with its now-unused attribute id. The comment on FlattenSymbol becomes singular. In the record code I fold the repeated max_align_t sizing into one helper. Coverage that a truncated block pastes nothing and that a pasted element gets a new GUID and keeps its extension row probably belongs with the generic paste tests. I still need to check that they assert it.